Reading or writing a cart's whole ROM data (0x0000-0x42ff) goes one byte at a time through the peek and poke hooks. That is slow and indirect for whole-image loads and saves. Offer whole-ROM read and write that give exactly the same bytes as the byte path, including for a null cart.

Today the cart code's peek_rom and poke_rom loop over CART_BIN_SIZE addresses. Each one calls cart_hooks.zibo6_peek or zibo6_poke with a null ram, so every byte crosses the hook table and the per-address decoding in zibo6_peek. The console already has cart_read_block and cart_write_block, which work on a range. So I'll declare zibo6_peek_rom and zibo6_poke_rom next to zibo6_peek and zibo6_poke and implement them over those block routines for ZIBO6_ROM_DATA_SIZE bytes. A null cart reads as zeros and ignores writes, matching the documented byte path. I'm routing through new hook pointers rather than letting cart code call the console directly, because the hook table is how cart/ stays unaware of the console. That means adding the two pointers (and cstdint) to zibo6_cart_hooks and filling them in zibo6_attach_console.

The test should write a pseudo-random image with the block write and read it back unchanged. It should then replay the same bytes through the byte poke into a second cart and compare every address. It should also compare the map rows that mirror sprite bytes (0x1000-0x2000), so the shared region is written the same way as on the byte path. Finally, it should check that a null cart reads as all zeros.